The link benchmark measures the overhead of an answered exchange and the CPU time spent waiting out a silent reader. It says nothing about the cost of the traffic recording that now sits behind the traffic monitor window. That recording runs on every exchange, including when the monitor window is closed, so a user reading tags never sees the window yet pays its price. I want the benchmark to measure an answered exchange with and without a recorder attached, in the same run, and to report the ratio of the two medians. The recorder's own time per exchange should be reported too.

The benchmark already starts a simulated reader with SimProcess and drives a Link over a QtPort. It reports two figures. The first is the wall time of a Transact against a bare write-and-poll baseline. The second is the CPU time used while a silent reader's 120 ms runs out. Link can now take a TrafficObserver through setTrafficObserver, and the monitor's ring, TrafficRecorder, stays attached even when its window is closed. So every Transact now also builds a record and hands it to the ring. A third block, following the pattern of the first, will open its own SimProcess, map port 1 to the sim device, open it at "19200,e,8,1" and send "A00B" each time.

Timing drifts across a run, so two separate loops would mostly measure that drift. Instead I alternate within one loop over 2 * rounds iterations: even iterations detach the observer and odd ones attach it. Each iteration's wall time goes into a bare or a recorded vector, and I compare the medians. A ratio near 1 is the claim worth making, and the median also takes care of the occasional scheduling outlier.

The ring probably allocates its slot storage on first use, and that one-time cost would skew the first recorded rounds. So I warm up with 20 exchanges while the recorder is attached, then reset its counter. To split out the recorder's own share from the per-exchange noise, I wrap the ring in a small observer. It forwards each record() and adds up the microseconds the call takes. I divide that total by rounds, because exactly rounds recorded exchanges happen after the reset. A Transact failure in the measured loop returns 1, as elsewhere in the file. The header comment gains a (c) paragraph describing the new measurement. No test is needed; the benchmark is itself the measurement.